Several Python binding files each define their own copies of the same argument handles for path, overwrite, data and header. The copies can drift apart, so that "path" is parsed differently from one function to another. These handles should be defined once and shared. The behaviour users see should stay the same.

In this file, the FitsFile.writeto() signature is built from kPath (a required string converted through to_path) and kOverwrite (an optional bool defaulting to false). Both are defined locally. The writer module, the open() binding and the append/info module each declare the same kPath with the same to_path converter. The writer also repeats kOverwrite, and append declares kData and kHeader. Every file has its own copy because no shared header exists. I will move these definitions into a new header that each binding includes, and delete the local copies. That way "path" means the same thing in writeto, write, open and append.

Keeping them file-local and just syncing the text would not stop future drift, and a header of constexpr handles is cheap. kPath still needs to_path to be visible there, which probably means the header takes it along. Tests should check that writeto still rejects an existing file unless overwrite=True, that it still accepts path-like arguments, and that its signature text is unchanged.